This benchmark source, which measures reading a shift's figures against bare SQL, does not follow the project's formatting rules. Several SQL statements and conditions run past the column limit. Long expressions break after the assignment or logical operator instead of before it. One trailing comment is padded out to line up with its neighbour. Formatting should now be consistent across the codebase, so running the formatter over this file should leave it unchanged. The benchmark must build and behave exactly as it does now. Every SQL text it sends must stay byte-for-byte the same.

The file builds a test database of shifts and bills, then times reading a shift's balance and bill count two ways: through our code, and through bare statements. Its logic is fine. The problem is layout only. The inserts into 交班表 and 消费单 in buildData each open with one very long string literal. The compound condition in measure, which compares t.read.bills, bareRead.bills and the balance units, sits on one overlong line. In bare, the QSqlQuery &sums declaration breaks after the equals sign, which is not where the project's style breaks. The Calls constant also has its comment pushed right to align with the comment on BillsPerShift. The project now probably wants continuation lines to start with the operator and trailing comments to take a single space. The other files being reformatted the same way point that way too.

I will reflow these spots the way the formatter would, not reword anything or restructure the code. For the SQL, I split each long literal into adjacent u"..." pieces. The compiler joins adjacent literals before the _s suffix applies, so the query text is unchanged. I could build the column lists from a QStringList joined at runtime, but that adds work and risk to a benchmark for no gain. Plain adjacent literals keep the statements readable as written SQL.

Where a literal splits is the main thing to get right. Each break must keep its separating space or comma. The 交班表 column list splits after "提款金额, " with the trailing space kept, and the next piece starts with "是否交班". The 消费单 list splits after "应付金额, ", and "values " keeps its trailing space before rows.join. The + before rows.join and the || operators in the measure check only move to the next line. Their operands and grouping stay the same, so the condition that throws "the shift's figures and their bare sums differ" still tests the same three things.

Nothing else in this file needs to change. No names, constants or values move. The buildData loop, the Money arithmetic and the timing code are untouched apart from indentation. Other files are getting the same treatment, such as include order, empty braces written as { }, and operator-first continuations. Those are separate edits and this file does not depend on them.

To pin it down, I would run the formatter in check mode on this file and expect no complaints. I would rebuild the benchmark and confirm it still runs through measure without throwing. That shows the inserts still produce BillsPerShift bills per shift and that both read paths still agree. A quick look at the literal breaks confirms the SQL text is identical.